A damaged Jet Bible file lets the Jet library's own warnings spill into the terminal beside our error. Pointing the program at a directory, FIFO or device may also stall or give a vague message. Each case should end with one clear line naming the file.

The Jet library now runs in a separate reader process, declared in JetReader.h. Its output no longer mixes with ours, so a damaged file should reach the user as a single EDatabaseError line. Both the loader and the reader side need the same checks. The unrecognised-format message and the header read therefore become public in this header, as UnrecognisedFormat and ReadDatabaseHeader, and are no longer private to the loader.

The header read used an std::ifstream. Opening a FIFO that way probably blocks, and a directory gives no useful error. Checking with stat first and then opening leaves a gap between the check and the open. My plan is to open without blocking, then fstat the descriptor and reject anything that is not a regular file. A missing file gets the existing not-found text. Directories and other special files get their own messages, kDirectory and kNotRegular. A file shorter than the 20 bytes DetectDbFormat needs still returns what it has. Tests should cover the missing file, the directory and the FIFO cases, and check that a Bible file corrupted at one byte ends with exactly one "is damaged" line in both the GUI and --buscar runs.